The shared code that defines what a control tool and the supervisor say to each other (requests, verbs, status reports, slot states and replies) currently sits under the name "control". The supervisor also has its own control-request handling, and the command-line tool has its own code, so "control" now stands for three different things and readers cannot tell from a type name which part it belongs to. The wire format should be named for what it is, the protocol, so that code using it says so plainly. Behaviour, output and the wire format itself must stay exactly as they are.

Today the types every side shares (SlotStatus, SlotState, StatusReport, SettingsStatus, PoolStatus, Request, Verb) and the helpers parseRequest, formatRequest, formatStatus, okReply, errorReply and stateName all live in the control namespace, with a header under a control directory. The supervisor's file that answers requests includes a header called supervisor/control.h and defines answerControlRequest, and the tool has its own ctl namespace. Reading control::SlotStatus next to ctl::SupervisorStatus next to the supervisor's control header, it is not obvious which layer a name comes from. The shared piece is simply the protocol, so I am renaming its namespace to protocol and moving its header to protocol/protocol.h. The supervisor's own header becomes supervisor/requests.h, which says what that file does: it answers requests.

I considered leaving the namespace alone and only renaming the supervisor header. That would remove one clash but still leave control and ctl side by side, two near-identical names for different things. A namespace alias would let old spellings keep compiling, but then both names would be in use at once, and the confusion I want gone would stay. A plain rename across every user is cleaner. The compiler catches any spelling I miss, because the old namespace will no longer exist.

The tool's test file is one of those users. Its slot helper builds a SlotStatus for a given number, state and process id. samplePool fills a StatusReport with one running slot, one recycled slot with a clean last exit, a failing slot with exit 0xC0000135, and a notStarted slot pointing at a php-9 exe. The rolling-restart test lists cases by SlotState. Every one of these spells control::, and each must become protocol::. The tool's own names, ctl::SupervisorStatus and ctl::slotsToRestart, stay as they are, because only the shared layer moves. I also need to check the includes at the top of this file, which probably still point at the old header path.

Elsewhere the same rename runs through the supervisor's request file: stateOf, slotStatus, currentStatus and the verb switch in answerControlRequest. It also runs through the tool's table and JSON formatting (slotNote, slotRows, supervisorTable, slotJson) and through the protocol's own test, with its using-declarations and sampleReport. The build files probably name the old directory and need a look. So do any other sources or tests that include control/protocol.h or supervisor/control.h.

The edge case to watch is that nothing observable shifts. The text on the wire, the state names printed in the STATE column, and the JSON field values must be byte-for-byte the same. They come from stateName and the format functions, whose bodies I am not touching. Enum order matters too, and it does not change, since I only rename the namespace.

For tests, the existing ones are already the pin. They cover requests that are read and written alike, bad requests that are refused with an exact reason, the status table and words, exit codes, and the restart-judgement cases such as old_worker_still_runs, new_worker_past_the_window and new_worker_crashed_and_was_replaced. They should pass unchanged apart from the namespace spelling. If any expected string or count had to change, that would mean the rename touched behaviour, and I would treat it as a bug.